The engine picks a count's plural form ("1", "4" or "*") with one fixed, Russian-style rule, so languages whose grammar differs get the wrong group words. Each language should be able to state its own plural rule in its Numbers(Amount) table, for example Plural.1=n = 1. A language that states none should keep today's behaviour.

Today the choice of plural form comes from GetPluralForm(count), a single rule that knows nothing about the selected language. The rule should instead come from the language's Numbers(Amount) table, which I can already reach through Fixed(kNumbersAmountTable). So I give the holder PluralRule(), built from that table by tPluralRule::FromTable. Parsing it on every count is wasteful, so I cache it in LanguageTables next to a pluralKnown flag. That follows the lazy pattern the fixed tables use, and selecting a language stays free. When there are no tables I return a static default-constructed rule, and PluralForm falls back to GetPluralForm, so scenarios without tables behave as before.

The NUMBER code and the observer's "plural" reports probably need to call PluralForm rather than GetPluralForm. A test should load a table that states Plural.1 and check both the words and the forms the observer sees. It should run twice, so that a second run with kept words still reports the same forms.